Plot files are currently checked against the run's other files only through two file sets handed into the plot context. Nothing ensures that a plot file cannot silently replace an input file, the results listing or another output. Every file a plot writes should go through the same refusal and reporting the station's other outputs get, so such clashes are caught.

Today plot::PlotContext carries the console, plot state, test, station name and two FileSet values, the inputs and the earlier outputs. Callers that have nothing to check against pass empty sets, as the Xvfb screen-device test does with its `none`. That puts name-clash checking on each caller and keeps it apart from how the other outputs are guarded. Elsewhere, output naming is moving to a single OutputGate. It knows the inputs, plans a station's outputs, and refuses and reports a write that would replace another file. The plot context should hold a reference to that gate instead of the two sets.

In this test that means building an OutputGate on the captured console and passing it where the two empty sets went. The rest stays as it is: the device is still "/xw", the data window still opens, and there is still exactly one mapped top window. The gate must outlive the context, which matters for the fixture members in the plot tests. Other callers of PlotContext probably need the same change.